When several graphs are shown next to the main window, they can end up too small to read, or on top of the main window's fields, boxes, speed bars and start button. The chosen graphs should always be readable and must never hide a control, even on small screens where there is little free space.

Today the header only offers tile_graph_windows, which splits the available area beside the main window into equal cells for the graph windows. It does not check that a cell is big enough for a legible plot, and when there is no room beside the main window its fallback shares the area's lower half over it. I am adding a place_graphs declaration that returns a GraphPlacement. It first tries separate windows in one of the four areas around the main window, with the main window where it is and then moved to the area's top-left corner. It keeps the best grid whose cells meet needs.window. If no grid fits, it uses one stacked window sized from stacked_cell and stacked_extra, and it may move the main window to the right edge so the space left of its controls is free. Controls are passed in screen pixels at the main window's current spot. They get shifted by the same offset as the main window, so the caller does not need to know the move.

The edge cases are count zero (only the clamped main frame comes back), always_stacked skipping the first stage, and empty side areas. Tests should check that no graph frame overlaps a moved control, that every cell meets the needs, and that the corner move is used only when the main window's current spot does not fit. A new GraphWindows class will use this.